On the printed trend chart page, a legend entry whose text is wider than the page content runs off the edge or gets clipped without warning. An overly long entry should be shortened to fit the page width and end in "…", so it reads cleanly and the rest of the legend still lays out properly.

Right now CPrintListTrend::DrawChartPage measures each legend item's raw text with horizontalAdvance and uses that width to place items, wrapping to a new row when x + width passes PrintLayout::kContentWidth. Later it draws items[i].text into a rectangle sized from that measured width. An item that is alone at the start of a row (x == 0) never wraps, because wrapping requires x > 0. So if such a text is wider than the content area, its rectangle extends past the page and the text overflows. The fix is to elide first with metrics.elidedText using Qt::ElideRight. The width available is kContentWidth minus the sample and twice the gap: the sample, the gap before the text, and the extra gap the draw rect adds.

The shortened string must be used both for measuring and for drawing. Otherwise the placement width and the painted text disagree. I'll keep the elided strings in a vector parallel to placed and draw texts[i] in place of items[i].text. Short entries come out unchanged, since elidedText returns them as is. A test should pin that a very long name yields an entry ending in "…" that stays within kContentWidth, and that short names are untouched.